On the "Other" settings page, the three sliders (movie volume, popup hint delay, text history pages) all move by a fixed amount. An arrow key moves one unit. Page Up and Page Down move a tenth of the range. Those steps don't fit every slider. The volume slider should page by 16, the hint-delay slider should move 10 per arrow press and 15 per page, and the history-pages slider should page by 15. Each slider on a page should be able to say how far the arrow keys and the paging keys move it, so keyboard users get sensible increments.

Right now StepSlider handles every slider the same way. Left/Up subtract 1 and Right/Down add 1. Page Up/Page Down move by max(1, maximum / 10), and Home jumps to 0. PageBuilder::Slider only takes the id, edit id, offset, position, maximum and divisor, so the page has no way to ask for other steps. As a result, the volume slider (maximum 256) pages by 25, the hint slider (maximum 300, divisor 10) pages by 30, and the history slider (maximum 255) pages by 25. None of these are the increments wanted.

I'll add a line step and a page step to DialogControl. The line step defaults to 1 and the page step defaults to 0, where 0 means "a tenth of the range". That way every other slider built elsewhere keeps its current behaviour. StepSlider will use pageStep when it is positive and otherwise fall back to the old formula. It will clamp the line step to at least 1 so an odd value can't freeze the arrow keys. I considered deriving the steps from the divisor, but the wanted values (line 10 on the divisor-10 hint slider, page 16 vs 15) don't follow from anything the builder already knows. So I'll give Slider two explicit parameters and set them on the control, with a short comment in OtherPage recording the chosen values. The three calls there pass 1/16, 10/15 and 1/15. Other callers of PageBuilder::Slider probably need a look, since they must now pass the steps too.

The test should work a slider with its own steps, for example line 2 and page 4. It should check that an arrow moves by the line step, that Page Up moves back by the page step, and that repeated Page Down clamps at the maximum rather than overshooting. The existing cases stay as they are, which shows the defaults still behave as before.